Several frame tests each declare their own throwaway event-filter struct to record which objects receive a given kind of event, and each installs and removes it by hand. Tests need one shared, self-cleaning way to watch the events of one type the application delivers, so the copies go away.

Today the test that checks no timer of ours fires at rest, and the boss-key test that checks show order, each declare a local QObject with an eventFilter. Each installs it on qApp and removes it by hand. They differ only in the event type and in what they keep: one keeps class and object names, the other keeps window pointers. I want a single helper in the wait header, next to waitFor. It takes a QEvent::Type, installs itself on qApp in its constructor and removes itself in its destructor, so cleanup can't be forgotten. It never consumes an event.

It records both the receivers in order and their class names. The class name is read while the event is delivered, because a receiver may be destroyed before the test reads the list. Filtering stays with each caller. The timer test picks QTimer or non-Q classes with a regular expression. The show test only looks up indexes of the frame and the download manager, so it no longer needs the isWindow check. The header needs QApplication for qApp. The two tests' assertions should keep meaning what they meant before.